The "trim blanks and control characters at both ends" rule is written out by hand in several places: the multiple-choice answer state, the authoring rules, the choice authoring state, the file-properties writer, the properties frame and file-name normalisation. These copies can drift apart. I want one shared definition of the rule, with the same behaviour at every call site: drop U+0000..U+0020 at both ends and keep a no-break space and everything above it.

In this file, `trimmedLetters` walks in from both ends while `unicode() <= 32` and returns the middle. It is used twice: for the decoded `AnswerData` in `MultipleChoiceState::Start`, and for the incoming string in `SetSelectedLetters`. The same loop appears almost word for word in `OneLineAnswer`, `ChoiceAuthoringState::Start`, `TrimProperty` and the properties writer's `trimmedText`. `NormalizeFileName` in the utilities file uses an `isBlankOrControl` helper for the same purpose. That helper probably tests the same range, but I should check that it is exactly `<= u' '` and not something like `QChar::isSpace`. Otherwise folding the copies into it would quietly start trimming a no-break space.

I'm putting the shared function into OXAUtils next to `NormalizeFileName`, which then calls it. That is better than leaving a private copy in each file, and better than `QString::trimmed()`, which strips Unicode whitespace such as U+00A0 and leaves other control codes in place. Here I swap both calls to the shared function, drop the local helper, and include `<OXAUtils.h>`. The other callers change the same way. Tests should pin down the edges: leading and trailing control codes and a tab are removed, a no-break space survives, inner blanks stay, and an all-blank or empty input comes back empty.